The hint text at the top of the program options dialog is missing a word: it reads "Die Optionen unterteilen sich zwei Bereiche" instead of "sich in zwei Bereiche". Similar typos appear in other dialogs and messages. Users see broken German, so the visible wording should be corrected.

In frmOptionen::KopfBauen the hint label lblHinweis is built with HinweisText from a literal that says the options "unterteilen sich zwei Bereiche". The "in" is missing, so the sentence is ungrammatical. This is only a wording fix. The literal is split across several concatenated string pieces, so I only need to touch the first piece. The rest of the sentence, about Programm-Einstellungen and the 'Index-Optionen' under 'Allgemeines', stays as it is.

I am doing a pass over user-visible typos in other dialogs at the same time: "aufgelistenten", "Suchaufabe", "Sicherungkopien", "bie der", "ahand deren"/"Dateienamen", and "Benachrichtung". Tests that compare message text exactly, such as the meldungsTexte comparisons, have to be updated to the corrected strings. For this dialog, a test should open the options window and check that it shows "Hinweis: Die Optionen unterteilen sich in zwei Bereiche.", using a text-lookup helper so the wording cannot regress unnoticed.